The versions button and the mode-switch button each run their own copy of the "is a working device attached?" check. That copy covers a missing device and a device in its update environment. The two copies should stay identical in status text and failure result, so the buttons cannot drift apart.

VersionQuery::VersionButton starts by testing state_.g_bDevExist, and ModeSwitcher::ToggleMode repeats the same test. When it is zero, each sets the status line to IDS_NO_DEVICE and fails with ResultCode::NoDevice. When state_.g_isFwUpdateMode is nonzero, each shows IDS_FW_NOT_READY and fails with the same code. Only then do they go on to their real work. The two blocks are textually identical, so any future change to the wording or the code has to be made twice.

The console's device-check header already has CheckDevicePresent, so I'm adding CheckDeviceWorking(const SharedState&, ConsoleView&) beside it, returning a Result. Both buttons return that Result early when it is not ok. The helper must check the same two conditions in the same order, and it should show nothing on success. A test should pin down the status string and the failing result for three cases: no device, update mode, and a working device where nothing is shown.